The CutterHelp viewer's wWinMain returns bare exit numbers: 64 for a wrong command line, 69 when Msftedit.dll is missing, 70 when the window cannot be created, 66 when the help file cannot be shown, and 0 on success. The rest of the project names its exit statuses in one shared place, and the help texts and manual page are being built from that list. The viewer should return the same named statuses, so its meanings stay in step with the command-line tools and a number is never changed or misread in only one program.

Today wWinMain returns literal integers on each path. With no arguments it shows the usage message box and returns 64. A successful forward to an open viewer returns 0. A failed LoadLibraryW for Msftedit.dll returns 69. A null window from CreateWindowExW returns 70. A failed Show returns 66 after the window is destroyed. The normal end of the message loop returns 0. These agree with the sysexits-style values in the ExitStatus enum of base/exit_status.h, but nothing ties them to it. That matters more now, because a table of meanings is being added next to the enum so that help texts and the manual page name every status. A literal in a separate program would slip past it.

I will include base/exit_status.h and return the cutter:: constants. Wrong command line becomes kExitUsage. Forwarding and a normal exit become kExitOk. The missing rich edit library becomes kExitUnavailable, which I think fits better than a software error, since a needed part of the system is absent. The window failure becomes kExitSoftware, and the unreadable help file becomes kExitNoInput. I will not add a Status or route these through ExitStatusOf. The viewer deals in Win32 results rather than Status values, so direct constants are simpler.

Each value stays numerically the same, so scripts or callers that check the viewer's exit code see no difference. I still need to confirm two things: that the enum lives in namespace cutter, and that kExitSoftware and kExitUnavailable exist under those names. The meanings table lists both, so they probably do. I should also check that the viewer's build already has base/ on its include path. A test could assert that the enum values are still 0, 64, 66, 69 and 70. Running the viewer with no arguments should still exit with 64.